Full-size RAW decodes come out with a darkened, wrong green. Half-size output matches dcraw_emu run with the same settings, but the full-size path, where the green is interpolated before it reaches the post-interpolation hook, drifts away from it. The comparison test against dcraw_emu only exercises half size, so the fault goes uncaught. Full-size decodes should stay as close to dcraw_emu as half-size ones, and the comparison test should cover at least one full-size case so that this cannot come back unnoticed.

The test DecodeIsCloseToDcrawEmuWithTheSameSettings runs dcraw_emu on a copy of three samples with "-h -w -q 1 -o 1". It then decodes the same file itself with halfSize set to 1 and autoBrightMode 0, and requires the per-channel mean difference to be below 3.0. Half size never interpolates, so the interpolated green that reaches postInterpolation is never compared. The decoder bug lives exactly there. In a three-colour frame the fourth channel still holds leftovers of the second green, which LibRaw folds into the first green before interpolating. Green equalisation downstream reads that stale channel and darkens the interpolated green. The fix in the decoder is to zero image[i][3] for every pixel when frame.colours is 3, before the hook runs. Zeroing that channel is simpler than teaching the equalisation to tell folded greens from real ones.

For the test, I would rather not write a second near-identical test. I'd turn the sample list into cases that each pair a sample with a half flag. The CRW from the PowerShot G2 appears twice, once half and once full. The DNG and KDC stay half-only, which keeps runtime down, since a full-size dcraw_emu run costs more. The argument list starts as "-w -q 1 -o 1" plus the copy, and "-h" is prepended only for half cases. halfSize follows the flag. The comment about settings loses its "Half size" prefix because it no longer holds for every case.

The failure message for the difference check has to say "half" or "full". Otherwise two failures on the same CRW path cannot be told apart. The 3.0 bound and the check that each judge channel mean is above 5.0 stay as they are. A full-size decode should meet the same tolerance once the fourth channel is cleared. I probably need to confirm that dcraw_emu writes the full-size output to the same ".ppm" name, which the test already assumes.

What the test pins down is that, at full size, each channel's mean difference from dcraw_emu stays under 3.0. The green channel is the one the stale fourth channel pulled down, so that is where a regression would show.